The screen checks still judge fit class mode against the old classic fit table for sizes up to 120 mm: its own size ranges, its own cells, a separate "barred cell" rule for hole N above grade 8 up to 1 mm, and special K and N grade rules. The classic range is now only a view over the one ISO 286 table, and those old lookups and constants are going away. The checks should read the classic range's cells from the ISO 286 table and tell which grade marks to grey out from cells the table does not define, so they keep verifying what the dialog actually shows.

Today, outside the whole range, `CheckFeatureNumbers` classifies the basic size into a fit size range, falling back to `s.fitSizeRange`, and reads the shown deviation's cell with `FitTableLookup`. It then separately reports a barred cell via `FitCellBarredAt`, because the old table keeps hole N above grade 8 for the 1 to 3 mm cells but forbids it up to 1 mm. `CheckSeedMarks` decides whether grade marks 9 to 12 should be greyed by asking `KGradeRule` and `NGradeRule` whether the chosen letter and grade are restricted, and it loops up to the shared `kGradeCount` from `kGradeIndex8 + 1`. All of these come from the old table header, which the class-range rework removes.

For the cell check I classify the size with `iso286::ClassifySizeStep`, falling back to `s.sizeStep` when it gives nothing, and read `ClassicRange().Cell` at that step. Since the ISO 286 table has its own step for sizes up to 1 mm, N above 8 there is simply undefined, so the barred-cell case folds into "a deviation shown for an undefined cell" with no separate rule. I prefer this to rebuilding the barred check, because a second rule would just repeat what the table already says.

For the grade marks I drop the K and N rule functions. Instead, for a hole in fit mode, I walk every grade of the classic range, map the slider letter and grade to a whole-system class with `ClassAt`, and mark the letter restricted if `iso286::Lookup` has no cell for it at the size's step. This probably catches exactly K above 8 over 3 mm and N above 8 up to 1 mm. If the size has no step at all, nothing is restricted. `kGradeIndex8` is no longer exported, so I keep a local constant for IT8's slider position, 3, and bound the upper loop by `ClassicRange().GradeCount()`.

Tests should pin down a few cases. Hole N at 0.5 mm should grey marks 9 to 12, while at 2 mm they stay enabled. Hole K should change at the 3 mm boundary. A shaft should never be restricted. A shown N9 deviation at 0.5 mm should be reported as an undefined cell.